The test suite has cases that pin the same behaviour twice, which makes it slower to read and maintain. In the cell list's drop-down test, the F2-on-a-disabled-row case looks like one of them. Each behaviour should be covered once, in the place that fits it best.

CellList.DropDownOpensOnlyOnTheSelectedEnabledRowWithAnEnabledDropDown is table-driven. Each row gives a name, a set of boolean conditions, a message and key, and whether a drop-down is expected. The row "F2 on a disabled row" sends WM_KEYDOWN with VK_F2 and expects no drop-down. Its second flag is false where the F2 row has true, so that flag is probably the row's enabled state. This case seems to repeat what another row already asserts: a disabled row never opens a drop-down, whatever the trigger. The same tidying is going on elsewhere. A Win32ProfileSource test of the relative ".\Vorlund.ini" goes away because the program test's rows already show it. So I remove the redundant row and keep the keyboard rows (F2, Enter, Space, Alt+Down) to show what each trigger does on an enabled row.

Before dropping it, I need to check that some remaining row still has the enabled-row flag false and expects false. Otherwise the "enabled row" part of the test's name would no longer be pinned. That check probably points at a row above the ones around F2. If no such row exists, I should keep this one instead. No code under test changes, so the remaining rows must still pass unchanged.